The simulator and its test sources have drifted from the project's formatting style. Some lines run past the column limit, access specifiers are flush with the class, short functions are squeezed onto one line, a constructor's member initializers are packed onto one line, and a few include blocks are out of order. This makes diffs noisy and reviews harder, because every later edit picks up unrelated whitespace churn. I want these files brought in line with the project formatter, without changing what any test checks or what the simulator answers.

The rejection test suite for the simulator is mostly in the house style, but several statements run past the column limit: the `Answer` call in `Event`, the duplicate-protocol `EXPECT_NE`, the direct `Sign` call in `CancellationRules`, and one bad-envelope table entry. Elsewhere the layout is the reverse, with the EPEC state-address assertion and the `DOCTYPE` entry wrapped across lines even though they fit on fewer. `protected:` in `SimRejections` sits at column zero, and `Signed` is a one-line function body. The neighbouring helper header, the services source and the restart test show the same pattern. So the cause is not one mistake. These files simply were not run through the formatter with the current settings.

I will run the project's formatter over them rather than re-wrap lines by hand. Hand-wrapping would fix today's long lines but leave nothing to stop them coming back. Using the tool means the next formatter pass over the same files has nothing left to change. The settings the output implies are a narrower column limit, access modifiers indented by two spaces, short function bodies never merged onto one line, constructor initializers one per line once they overflow, and include blocks sorted. I will not adjust the configuration to match the existing code, because the aim is for the code to follow the configuration.

The risky spots are where the formatter touches literals or token order, not just whitespace. In `SignatureTemplate` it splits long string literals at new points, including inside `</SignatureValue>`. Adjacent literals concatenate at compile time, so the produced XML is byte-for-byte the same, but I will read those splits once to make sure no character is lost or doubled at a boundary. The same goes for the shell command strings in `SchemaValid` and `Sign`, where only the break points between `+` operands move. In the bad-envelope table, the entity-document case keeps its `"<!DOCTYPE x [<!ENTITY e \"35\">]>"` prefix and its `500` expectation. Only the line breaks change.

Include reordering needs a moment's care. `<gtest/gtest.h>` moves ahead of `<signal.h>`, `<spawn.h>` and the other POSIX headers, and `<optional>` moves after `<ctime>`. These headers should not depend on each other's inclusion order, so sorting them is probably harmless. A clean build of every target that includes them will confirm it. Nothing else in the project has to change, since no names, signatures or behaviour move.

I also have to check that nothing semantic slips in under cover of the reformat. The `SefazServices` initializer list keeps the same members in the same order, though that order does not decide when `cUF_` is computed from `config_`, because members are initialized in declaration order regardless of the list. `Paralisado` still builds the same `retEnviNFe`, `retConsReciNFe` and `retInutNFe` bodies, only wrapped differently. `Signed`, `SchemaDir` and `DhAgora` keep their single return statements.

No new test is needed. The existing suite is the check: `SimRejections`, `SimProgram.StateSurvivesARestart` and the rest should pass unchanged, with the same `cStat` values and schema validations as before. The signature template and the shell commands are exercised on every signed request and every `SchemaValid` call, so a broken literal split there would show up at once as failures. Beyond that, I will run the formatter in check mode over these files to confirm it reports nothing left to change.